When the stored folder no longer exists, the folder choice opens on a drive taken from the setting re-read from disk, not from the folder that was actually checked. The starting drive should match the checked folder, and the re-read setting's drive should still be reported so the dialog can follow it.

Today StartStorageChoice returns the drive from DriveOf(program.StorageFolder, drives) in both branches. In the gone-folder branch, though, ReadStorageSetting runs first and may overwrite program.StorageFolder. So the drive returned there belongs to whatever was re-read, not to the folder that failed the exists check. That drive is mixed with location.defaultStorageFolder() for the tree, and the two facts get confused. I compute the drive once, before the exists check, and use it in both returns. I keep the re-read drive as a separate third field instead of dropping it, because the header comment says the dialog should follow the re-read setting's drive when it is one of the drives. I assume DriveOf yields an empty string otherwise.

When the folder exists, the new field is an empty QString. Every brace-initialisation and every consumer of StorageChoiceStart needs a look so the third field is filled and used. The test should pin that the new field is "/" only when the tree falls back to the default and the setting was not rewritten, and empty otherwise. It should also check that drive stays "/" and that folder and p.StorageFolder behave as before.